The code does not match the project's formatter output. For example, the trailing comments on the LabelLine struct fields have only one space before "//" on some lines. Bring these spots into conformance so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the LabelLine struct, the trailing comments on id_pos, name, width_mm and length_mm line up with each other. Because of that alignment, the longest declaration, length_mm, has only one space before its "//". The formatter wants at least two spaces before a trailing comment. Meeting that on the longest line pushes every comment in the block one column right, so all four lines move even though only one breaks the rule. The other option is to drop the alignment, but the formatter would realign the block anyway. Keeping the block aligned matches its output.

This is whitespace only. Field names, types, default values and comment text all stay the same, so ParseLabelLine behaves as before. Similar spots probably exist elsewhere, such as a long loop initializer list in the tests and a packed case list in IsShellSafe. They should be reformatted in the same pass. No new test is needed. The existing LabelLineParsing tests should still pass unchanged, and running the formatter again should produce no changes.